A correction run moves values in the company databases, and nothing records which rows it changed, so a bad run cannot be reversed. I want an optional log of every value a run moves, written to a file the user names in the window or on the command line. I also want the application to be able to read such a log and put those values back, so that a mistaken run can be undone.

Today the main window's bKreirajClick only sets Preview from lPredogled. It then either corrects one database through AzurirajTabele, or, when lVsaPod is ticked, corrects every company in the company table. The run object is run_, a TCorrectionRun, and Outcomes and LeftValuesBehind report only from it. The database run is gaining a journal writer that each column's change passes through, and the command line is gaining Journal and Undo options. The window needs two additions. The first is a way to enter the journal path: an edit eDnevnik with its label Label9, placed in Panel1 under the database name and added to the tab order after lPredogled. Its text goes into run_->Options().JournalPath on every run, and an empty text means no journal. The second is the undo mode, held by undoPath_ and undo_, which is a TUndoRun built from the same run components. TUndoRun need only be forward-declared in the header because the window holds it only through a unique_ptr.

I considered a separate undo button, but I am not adding one. /UNDO= is a one-shot command-line mode, so while undoPath_ is set, bKreiraj runs the undo instead of a correction. It passes on the report path and returns before any correction option is read. Outcomes and LeftValuesBehind must then report from undo_, and rows the undo left unreturned count as left behind. A test should confirm three things: an empty journal edit means no journal is written, /JOURNAL= fills the edit, and /UNDO= bypasses the correction path completely.